The jitter buffers size their wait only from retransmission timing, capped near 150 ms. They ignore that a packet given up costs a whole key-frame round trip from the car. Before the car has shown how fast it answers a key-frame request, the buffers should wait for that cost, about a second. Once the car answers, they should use its measured time. Otherwise a single lost packet can freeze the picture for far longer than the buffer saves.

The pipeline asks the car for a key frame in RequestKeyFrame, but nothing reports back when that key frame arrives. So the latency rule in each jitter buffer never learns what giving up a packet actually costs. I'll add a pipeline entry point that records the elapsed time under FReceiveLock and passes it to every TJitterBufferWatch, which forwards it to the rule. Jitter buffers can appear later, in KeepJitterBuffer, after the car has already answered. So the pipeline has to remember the last answer, and an optional fits that. Each new watch then gets the known cost at once, to apply with its next packet, instead of keeping the long default. The session probably calls this from another thread, hence the lock.

A buffer that never carries a packet would now report a large latency and skew the stats. So Latency should return -1 until a first packet comes. The pipeline test should pin exactly 1000 ms before any key-frame answer, then feed the answer (40 ms in that test) and check that the lossy-link behaviour still holds.